The load screen repaints everything each frame: background picture, label and progress bar. Usually only the bar has grown, so most of that work is wasted. It should redraw just what changed, and skip a frame when the back buffer still holds it. The risk is that a partial redraw, or a wrongly skipped frame, leaves the back buffer different from a full redraw, with stale pixels or a half-drawn bar on screen. A test should prove that after every loading frame the back buffer matches a full repaint of the load screen.

Today `LoadScene::draw` calls `Scene::draw` whenever it does not keep the last frame, so the whole screen is painted every frame. `keepsLastFrame` skips painting when several things hold. The scene must not be dirty and must present by copying. The statistics overlay must be off, and the back buffer must be the last target. The frame number must be one on, and picture, bar, bar width and message must be unchanged. Nothing in those checks notices a write into the back buffer from outside the scene. If something draws over the buffer between frames, the skip quietly shows the wrong picture.

The plan is to also allow a frame that repaints only the bar's strip when nothing else changed. To trust both shortcuts, I record a content version of the target after painting. The compat layer's `contentVersion` changes on any blit, fill, unlock after writing, released DC or restore. The "back holds last frame" check then requires that version to be non-zero and unchanged. I prefer this to comparing pixels at runtime, which costs about as much as repainting. I also prefer it to flags set by callers, which any write path could forget.

Because the partial path can go wrong without being seen, this test file needs a frame-by-frame equality check. The new test drives loading with `tick()` for up to 3000 iterations while the progress is not done. It stops if the app leaves the scene. Each iteration takes `scene->takeSnapshot("")`, which is probably a full repaint into a fresh surface. It compares that snapshot with `back()` and releases it. The assert message carries the frame index and the shown percentage. It also expects more than 100 frames compared, so a loader that finishes at once cannot pass by checking nothing.

The comparison helper has a few traps. It must lock both surfaces with `DDLOCK_READONLY`. Otherwise the check itself would count as a write and change the version, so the next frame would never take the skip path it is meant to exercise. If the second lock fails, the first must be unlocked before returning. The helper refuses differing sizes or anything that is not 32 bits per pixel. It walks rows using each surface's own `lPitch`, not the width, and masks with `0xFFFFFF` so alpha bytes don't count. On the first mismatch it reports coordinates, and it reports "not DirectDraw surfaces" when a `dynamic_cast` or `getInterface` yields null. An empty string means the two surfaces are equal.

The rest belongs elsewhere. `LoadScene` needs `redrawsBarOnly` and the `version` field in `PaintedFrame`. `keepsLastFrame` is reworked around the new `backHoldsLastFrame`. The compat header gets `contentVersion`, and `DrawSurface` gets `version()`. Here I only add the `DirectDrawSurface.h` include and leave the existing drawn-over, restored and overlaid test untouched.